When an import is interrupted and later finished or recovered, deleting the consumption files uses whatever the folder holds at that moment. Files the outside program wrote after the rights check, or files recreated under an old name, get removed too. Only the files that were actually checked should go.

Recovery also gives up with a vague "cannot reach" error when a token file was simply cleaned away, even if the folder is plainly the same one. Working files with extra hard links are rejected outright. An immutable or append-only file is reported only as a bare permission error, and this is not checked for the rewritten files themselves.

Today `compruebaDerechos` and `borraFinales` each call `listaFinales` on the consumption folder on their own. The check looks at one set of names. The deletion, which can run much later during recovery of a "B" marker, removes every non-folder entry it finds then. The outside program keeps appending and may start new files, so anything that appeared in between is lost without ever having been checked. I want the check to work from one snapshot. `avanza` and `borraFinales` then take that snapshot as an optional list. When a marker carries none, because it is an older import or there is no consumption folder, the old delete-everything path stays.

A name alone does not tell a recorded file from one made anew under it, so each entry keeps its inode, its length at the check and its birth time when statx gives one. The program only appends, so a shorter file cannot be the recorded one. A reused inode is caught by the birth time on file systems that keep it. Where either side lacks a birth time I accept the inode and length. At deletion I stat each recorded name again and unlink only when it still matches. Gone files and folders under the name are skipped as before. `comoEsta` treats a folder under the name as no file. `finalesQueQuedan` returns an empty list when there is no folder to open.

The rights check changes too. Immutable and append-only flags were checked only for consumption files, and a hit was raised through `lanzaErrno(EPERM, …)`. Now the rewritten files and the account file are checked as well, and all of these cases raise `atributoFijo`, whose text names the file. For that, `fijoPorSusAtributos` has to live where these callers can reach it.

For tokens, `compruebaSondas` throws `sinAlcance` as soon as `sondaPropia` fails. A folder clean-up or rotation that removes the token therefore blocks the recovery for good. The marker now records the importing station and each token folder as "device:inode", in the order of `carpetasSonda`. I copy `carpetasSonda` into a list so I can index it. I only trust the recorded identities when their count equals the folder count, since otherwise the positions might not line up. If the folder matches, I go on. If it does not, this station cannot tell, perhaps because another host sees other device numbers, so `sinSonda` names the station that can. A marker without a station keeps the old `sinAlcance`.

In `compruebaTaller`, any working file with more than one link was treated as foreign. I now read such a file with `leePropio` and let `suyoEnTaller` decide whether it holds what the import recorded. `leePropio` now takes a predicate saying what counts as ours, so every caller must pass one: the token text in `sondaPropia` and `quitaSondas`, the `A\n` prefix for the first marker, and `suyoEnTaller` for the copies. The new list file belongs to the working files. I gather their names and removal order in `Lugares::propios()`, so that `compruebaTaller` and `limpia` agree, with the commit's text still removed last.

Tests should pin down these cases:
- A recorded file that grew after the check is deleted.
- A file recreated under a recorded name, or a new name, survives.
- A marker with no list still deletes everything.
- A missing token in an unchanged folder lets recovery proceed.
- A mismatched or differently sized identity list yields the station-naming error.
- An empty station yields the old error.
- An immutable rewritten file gives the attribute error.
- A hard-linked working file is accepted only with the expected content.